When a COM port is mapped to a device that cannot be a serial port at all, the open failure reads like an ordinary port problem. The device may not exist, may be a directory, or may be a file that is no terminal, such as /dev/null. Operators should get a plain message instead. It should name the COM port and the device, say what is wrong, keep the system's own wording, and tell them to name the right device with the --comN option.

Today, when `port_.open` fails in `CommPort::setPortOpen`, the code builds a reason from `describeOpenFailure`. That reason is made from the Qt serial error, the error string and `deviceAccessible`. The path is the same for a missing device, a directory, or /dev/null, where the first terminal call fails with ENOTTY, and for a real serial port that is busy or denied. So the operator cannot tell that the mapping itself is wrong. I want to check for the unusable case first, before the general description.

I'll add `describeUnusableDevice(portNumber, device, systemReason)`. On Unix it uses QFileInfo. If the device does not exist, it says so. If the path is a directory, or the system reason equals `strerror(ENOTTY)` as local 8-bit text, it says "the device is not a serial port". In every other case it returns empty, and the existing path runs unchanged. The message has the form "COM%1 (%2): %3 (%4); name the device with --com%1 DEVICE", with the system's reason in the brackets. When it is non-empty I clear the port error and throw PanelFailure with it. Matching the ENOTTY text against Qt's errorString is fragile, but it is the only signal I have for a non-terminal file. On other platforms the function returns empty, so behaviour there stays as it is. The header needs a declaration. Tests should cover four cases: a missing path, a directory, an ENOTTY reason on an existing file, and an existing device with some other reason, which must return empty.